Clicking a button on either borderless player window sometimes moves the window instead. If the hand shakes while the left button is held, the button click is lost. Only a left press that starts on the window's own background should drag it. Both the main and mini windows need this fix, and keys and right-clicks must keep working as they do now.

Right now `PlayerWindow` and `MiniPlayerWindow` each override `mouseMoveEvent` and call `DragWindow`. That starts a system move whenever the only button held is the left one. Controls ignore mouse moves, so Qt passes those moves up to the window, and a move during a click on a `ClickBox` starts a drag. The fault is that the move decides whether to drag. The press has to decide: arm a drag only when the left press lands where `childAt` finds no control, fire it on the first left-only move, and disarm on release and after the drag starts, because the window manager takes the release.

Both windows also duplicate the key routing and hold their own `actions_`. I'll pull the mouse and key handling into one shared `QWidget` base that owns `actions_`. It gets a virtual right-background hook, which the main window overrides and which does nothing in the mini window. Right presses on a control must not reach that hook either. The constructors lose their parent parameter, so the callers probably need a look.

To test this I'd make the drag starter replaceable and pin down four cases. A press on a control followed by a move never drags. A background press followed by a move drags once. Left and right held together do not drag. F1 still opens help.